The tree widget tests spend a whole fixture setup on the small check that a single-select tree reports -1 from GetSelectedCount and keeps the node picked with SelectItem. Other suites are being trimmed in the same pass. The tree suite should be leaner while still covering both that selection behaviour and the item-index behaviour.

Today SingleSelectTreeReportsMinusOne is its own TreeFixture test. It clicks roots[0], calls SelectItem(roots[1], false), and expects GetSelectedCount() to be -1 and roots[1] to be selected. ItemIndexCountsAllNodes is a separate test that sets the current item to roots[2], expects ItemIndex() to be 5, and then exercises SetItemIndex(2). Both run on a fresh fixture in single-select mode, so the selection check can run at the start of the item-index test. The other suites are also being cut down, dropping redundant assertions and whole tests.

I'll move the four selection statements to the front of the item-index test and rename it SingleSelectTreeReportsMinusOneAndItemIndexCountsAllNodes so a failure still points at both behaviours. The risk is ordering. ItemIndex should follow the current item, not the selection, and setCurrentItem(roots[2]) comes after the selection steps. Still, I need to check that the earlier click and SelectItem don't change what ItemIndex returns, or the assertions later in the test. The merged test should still pin -1 for single-select, the selected node, an index of 5 for roots[2], and the SetItemIndex round trip.